At process exit the telemetry service is torn down with static destruction. A thread that outlives main() and still sends an event can then touch a destroyed service, and the last events of the exit sequence may not be posted. Exit should post every event queued so far. Late senders must not crash.

Today `ProcessLifetime`'s destructor resets the crash reporter, plugin and graphics objects. The telemetry service is left to die with its holder, a function-local static. That ordering holds for the lifetime object, but threads still running during exit can call `Instance()` or `SendEvent` after the holder's mutex and `shared_ptr` are gone. The HTTP side has a similar problem. `curl_global_init` runs lazily on the first post, so libcurl's and its TLS library's exit-time clean-up can probably run before the final posts.

Tuning the static destruction order is fragile, so I'll stop relying on it. The holder becomes a leaked heap object. The destructor calls an explicit `TelemetryService::ShutDown()` after the other members are reset, so their last events are already queued. It drains the queue and joins the workers through a `Stop()` that the destructor of a separate service shares. The process-wide service is never destroyed, so its `Stop` runs only once, and a `shutDown` flag makes a repeated `ShutDown` a no-op. After the stop, queued sends are dropped and synchronous ones are still posted. A first `Instance()` caller after shutdown gets a service that sends nothing. `HttpStartUp()` goes first in the constructor so that the library's clean-up runs after the exit sequence's last post.

Tests should pin down four things:
- `ShutDown` posts all previously queued events.
- Queued sends afterwards are dropped, and synchronous sends still post.
- A second `ShutDown` does nothing.
- A late first `Instance()` after shutdown sends nothing.